When K730_TRACE names a FIFO that nobody reads, the program hangs at startup. Opening the trace file should never wait. If the trace cannot be opened, the user should get a one-line message on stderr saying so and why, and the program should run on without a trace. Paths such as /dev/stderr, which is a link to a device, must keep working.

Right now TraceFile's constructor calls std::fopen(path, "a") on whatever K730_TRACE holds. On a FIFO with no reader that call blocks, so the first trace use freezes the whole program. If the open fails, nothing is reported and the trace just goes quietly missing. Other code already has a shared, non-blocking opener (OpenRegularFile for inputs, OpenOutput with modes and link policies). I'll call OpenOutput with OutputMode::Append and LinkPolicy::Follow. I can't use the regular-file-only path, because the trace is meant to reach devices like /dev/stderr through a link.

From the returned fd I build a FILE* with fdopen in "a" mode. If fdopen fails, I close the fd so it doesn't leak. In every failure case I print "K730_TRACE: cannot write <path>: <reason>; no trace is kept". If reason is empty, which can only mean fdopen failed, I print "out of memory". An empty or unset variable still does nothing. TraceEnabled keeps reporting whether the file handle exists. A test should check three things: a reader-less FIFO returns at once with the message, /dev/stderr still gets the trace, and a plain file gets appended to.